Calling ClearErrors on a serial device while its lines are not being watched can block, because it goes to the driver for the line-error counters. The caller may be the window's thread, so the call should return right away and still report line errors that came in with input.

Today ClearErrors takes errorsLock_, and when watchLines_ is false it ORs in TakeCounterErrorsLocked() before handing out errors_ and clearing it. That means a call that may come from the UI thread reaches into the driver. When the lines are watched, SampleLines in WaitCommEvent presumably collects the errors already, which is why the unwatched branch existed at all. The fix is to do the collection on the comm-event thread instead. In WaitCommEvent, when sample is false, the device has counters (hasCounters_) and the event mask includes evRxChar, I take the counter errors under errorsLock_ and OR them into errors_. ClearErrors then only swaps out what has accumulated.

Line errors arrive together with received data, so evRxChar is the right trigger. The catch is that errors which show up when no evRxChar is reported are not seen until the next one. Devices without counters skip the extra call. Lost or Failed outcomes return before any sampling. A test should check that ClearErrors never calls the counter query, and that an error injected alongside an evRxChar wait while unwatched is returned by the next ClearErrors and then cleared.